The rule for which of a user's groups may view pages is written out twice. Once it is used to build the SQL placeholders with their group IDs, and once to build the page group-list tokens. If one copy changes and the other does not, the two disagree about who can see a page. We want one source of truth that both callers use, with no change in behaviour.

Right now viewPageGroups walks rights.pairs() and skips any pair whose mask lacks right::ViewPage. For each remaining pair it appends a "?" and the pair's groupId. groupTokens in another file repeats that same filter and maps each groupId through GroupList::tokenFor. I want a single function that returns the IDs of the user's page-viewing groups, as a QList<int> in pair order. Both callers will build their own output from that list. Returning plain IDs keeps the helper neutral, so it carries neither SQL nor token formatting. It lives next to viewPageGroups, and its declaration goes in that header, which needs <QList>.

The other file then no longer uses IsBitOn or right:: directly. Its include of rights.h can probably go, but that file still needs RightsMap's full definition to compile, so I should check where that comes from. Order must stay the same so that placeholders line up with values. With no groups, both outputs stay empty. A test should give a map of mixed masks and check that the IDs, the placeholder string and the tokens all agree, including the empty case.